The system message box test can leave Escape held down on the shared X display. When the test presses Escape in the "tip" box, the box closes on the press, and the release can go astray, so the X server keeps the key down and the next box that gets the focus ends at once. The test can also hang instead of failing if the box ends early, and its screenshot step has no time limit. The test should send a clean press and release and bound every wait. If Escape is left held, or the send from the other thread is not served while the box is up, the test should fail with a clear message.

Today the user thread in TheSystemMessageBoxWaitsForItsAnswerWhileItsThreadKeepsServing waits a second and sends WM_USER + 5 to the served window. It then takes a root screenshot with import and runs one chained xdotool command: search for this process's "tip" window with --sync, windowfocus --sync, then key Escape. The whole xdotool chain is under timeout 20. The import has no bound at all. The main thread sits in MessageBox, then joins the user thread and checks the answer, the forced flag and the value 55.

The stuck key comes from how xdotool treats a key aimed at a window. It uses XTEST only while that window holds the focus. Otherwise it sends a synthetic event. The box closes on the Escape press, so the release is sent as a synthetic event to a window that is gone. XTEST saw the press but never sees the release, so the server keeps Escape down for every later window on the display. That breaks whatever box comes next, so this is not just a problem for this one test. I want the key to go through XTEST for both press and release. To get that, I first wait for the window to be visible and actually focused, and only then call xdotool key with no window argument. I'll put this in a small PressInOwnWindow helper that builds the shell command. It finds the first visible match under timeout 20 and exits 1 if there is none. It asks for focus, then polls getwindowfocus up to 50 times, 0.1 s apart, before pressing. Every wait stays bounded. Adding --onlyvisible also keeps it from picking an unmapped window of the same name.

Fixing windowfocus --sync alone would not be enough. A focus change between the focus call and the key would still cause a synthetic release, so checking the focus just before the press is the tighter choice. The import also gets timeout 20, so a stuck screenshot cannot stall the run.

There is also a hang to close. If the box returns early, say because a stale held Escape ends it at once, the main thread goes straight to user.join(). The user thread's SendMessage then waits on a thread that no longer pumps, and the test deadlocks. So after MessageBox returns I pump with PumpUntil until a userDone flag is set, bounded at 60000 ms, and expect that to succeed. A late send would then be served and return 55 anyway, which hides the failure. To prevent that, the served handler returns 55 only while returned is still false. The handler then captures by reference, so the atomics must be declared before MessageWindow. The 55 check gets a message saying the send was not served while the box was up.

For the assertion, I add a KeyHeld helper. It runs on the GTK thread through backend.RunOnGtkThread, queries the keymap with XQueryKeymap on GDK's default display, maps the keysym with XKeysymToKeycode, and tests that bit. That needs X11/keysym.h for XK_Escape. The final expectation is that Escape is not held once the test ends, which pins the regression directly rather than waiting for a later test to fail.

Other tests that send keys with the same chained pattern probably carry the same risk and deserve a look so they can use the helper too. Within this test, the checks should still cover everything in one run: Escape reaches the box (forced stays false), the answer is IDCANCEL, the cross-thread send returns 55 while the box is up, and no key is left down afterwards.